The PNG reader tests check memory-file loading in two separate places. One test loads a paletted interlaced image from memory and compares it with the disk load. Another loads a different image from memory, both whole and cut in half, only to check that the memory block is released, and it never looks at whether those loads succeeded. I want a single test that shows a memory file decodes exactly as the disk file does, that a truncated memory file fails, and that the block is released either way. The release check would then also confirm the loads behaved correctly.

Right now MemoryFileLoadsLikeTheDiskFile loads basi3p08.png from disk and from a MemoryFile and compares pixels. ReleasesTheMemoryBlockAfterEveryLoad reads basn2c08.png and loops over the whole bytes and the first half of them. Each time it creates a MemoryFile on the heap, calls LoadPngImage, and throws the result away. It then takes a weak_ptr from OpenMemoryFileName, deletes the MemoryFile, and expects the block to have expired. Because the result is ignored, the release test would still pass if the whole image failed to load or the half image loaded. That gap is why the two tests should be combined.

I plan to fold the equivalence test into the release test and delete it as a separate test. The release test will switch to basi3p08.png, since the deleted test used that file and it is the paletted interlaced case worth keeping. The reference image is loaded from disk with an ASSERT before LiveMemoryBlockCount() is sampled, so `before` is taken just ahead of the memory loads. Inside the loop, `whole` is whether the slice has the full size. The test expects LoadPngImage to return `whole`, and when `whole` is true it expects the pixels to match the disk image. A failed half load then has nothing to compare, and the whole load gets both the success check and the equality check. This gives the same coverage as before with one fewer test, and the leak check now runs on loads whose outcome is known.

Edge cases: the half-size slice has to fail, and this matches what the truncation test just above already claims for cut streams. Failure is the result that most needs release checking. The existing test comment changes to say that both properties are covered. I don't expect any other code to need changes. ScopedImage::Pixels and the helpers are already used in this file.